Code that needs the document window held in an MDI subwindow currently assumes that the subwindow's widget() is that document. A document can now be held inside something else, so this test should find the document the way the rest of the program does. Otherwise its cast returns null and the test fails even though the program works.

The Guardar_Planes test opens a plans file and takes the one subwindow in Area_Documentos. It then casts subWindowList().first()->widget() to TVentana_PlanesCanales and asserts that the result is not null. That only holds while the subwindow's widget is the document itself. Elsewhere in the program, closeEvent, Terminar_Por_Senal, the log-rename dialog and the other tests are switching to a helper, Documento_De from Abridor_Documentos.h, to reach the document of a subwindow. That probably means the document can sit inside some wrapper now, such as a scroll area. Keeping widget() here would make the cast fail for the wrong reason.

I'll include Abridor_Documentos.h and cast the result of Documento_De(subwindow) instead. I won't unwrap the widget locally in the test, because a local copy would drift from the one rule the program uses. The helper appears to return a TVentana_Documento pointer, so the qobject_cast still narrows it to the plans window and keeps the null check meaningful. The test's intent stays the same: what is edited is what is saved, and Guardar is disabled right after the file opens.